When the desktop opens a single audio CD track with the program (for example "cdda://sr0/Track%205.wav"), the whole disc is handed over instead of that track. Paths where the desktop mounts the disc ("…/gvfs/cdda:host=sr0/…") are not recognised at all. Each should name the disc's drive or the chosen track.

Today handOverPath only treats "/dev/" and lowercase "cdda:" arguments as device arguments. It asks platform::DriveForDevice for a drive letter and always returns that letter plus a backslash, so a track address collapses to the drive root. A gvfs mount path is not treated as a disc at all and probably goes through sourcePath as an ordinary file. The "cdda:" prefix test is case-sensitive, so "CDDA://…" is missed too. My fix is to let the platform layer return a full drive path, meaning the root for a device or a whole disc and "E:\TrackNN.cda" for a track. The recognition of desktop disc paths also moves there, so handOverPath no longer knows the address formats itself.

There is one edge case. An address whose device maps to no drive of ours should still be passed through unchanged, so that the intake can report it, but only when it really is a cdda address. A gvfs path with no drive falls back to sourcePath. Any other file on a disc, or a track number outside 1 to 99, gives an empty path. The tests should pin down each of these mappings, the handling of letter case, and the rejection of a "cdda:host=" folder that does not sit under "/gvfs/".